Today a chat the user asks for does not come to the front. The user may join a channel from /join or a link, or open a private chat with someone. The window is created, but it stays behind the current one, and the user has to find it in the picker. Chats the user asked for should be shown as soon as they open. Chats that others start, such as an incoming private message or a join the server forces, should not be brought forward. They should only get their bold caption.

At present OpenChannelChat only emits ChatAdded and PickerChanged, and RequestPrivateChat just calls OpenPrivateChat and drops the record. Nothing tells the window which new chats the user wanted. A private chat is easy: the record exists at once, so RequestPrivateChat can emit a new ChatRequested signal with it. A channel is harder. JoinChannel only sends the JOIN line and a status note, and the chat opens later, when the server's JOIN arrives through OpenChannelChat. That same path also handles forced joins. So I keep a list of case-folded names the user asked for and check it in OpenChannelChat. On a match I remove the name and emit ChatRequested. I fold the names because the server may spell the channel differently. Emitting straight from JoinChannel would not work, because no record exists yet.

JoinChannel can take "#a,#b key". I split on the first space and then on commas, skip empty pieces, and never treat the key as a channel. A refused join never comes back, so the list is capped at kMaxAwaitedJoins and the oldest name is dropped first. RemoveAllChats clears the list so nothing carries over into the next session. The header gets the signal, the constant and AwaitedJoinCount for the tests. The window side probably needs to select the record on ChatRequested, and that still needs checking. Tests should pin down four things: folding, the key not being taken as a channel, unasked and inbound chats staying quiet, and the cap and the clearing at session end.